A single odd dictation can make the statistics file unreadable. Today whatever a dictation carries goes into the statistics as it is: a badly encoded application name or path, a duration far out of range, a date the file's day keys cannot express, a translated count with no ceiling. The file reader is strict, so one such value either fails the next save or is written and then makes the whole file be set aside at the next start, taking years of days with it. The counting should keep to what the file can hold and read back, and say in the log when it had to.

Right now `Stats::add` takes a dictation that passes `countsInStats` and folds it in without checking anything. `appKey` builds "app:" plus the raw `appName`, and a new `AppTally` keeps the raw name and path. The path is overwritten with the raw `appPath` whenever one is present. The day's `translated` count is bumped by one with no limit, and `seedTranslated` stores whatever `n` it is given. On the reading side, `DayKeyFormat::parseDay` accepts any day that `QDate` calls valid. The writer and the reader now share one set of limits in `stats_bounds`. The writer refuses to write a count, a duration or a day outside them, and runs text through `storableText`. So anything the counting lets through beyond those limits becomes a failed save or a rejected file.

The cause is that nothing makes the counting agree with those limits. I could leave all the checking to the writer, but then one bad record makes every later save fail and the file on disk goes stale for good. I could also drop any dictation that carries a bad value. That throws away a real dictation because one field is odd. I prefer to store what can be stored. Text goes through `storableText` at the moment it enters the statistics, in the key as well as in the stored name and path. That way the key in memory is the same key the file will hold and read back. Two names that differ only in broken characters then land consistently in one entry, instead of splitting in memory and colliding after a reload. The translated count goes through `boundedCount`, in both `add` and `seedTranslated`. `parseDay` uses `dayFits` instead of plain validity, so reading accepts exactly the days that writing does.

Silent correction would hide real faults, so I want a log line each time a value is stored differently from how it came in. A small helper in the anonymous namespace checks the dictation before it is counted. It warns when `secondsFit` fails, giving the raw and the bounded seconds and the record id. It warns again when either the name or the path changes under `storableText`. `Tally::contribution` probably already clamps the seconds through `boundedSeconds`, since the message reports them as counted for the bounded value; that still needs a look. There is a separate case: a dictation that `counts()` but fails `countsInStats` is one whose date falls outside the days the statistics can hold. That is probably how `countsInStats` now behaves, and it should get its own warning before the early return instead of vanishing quietly. All messages follow the existing French "Parlio : …" style on `storeLog`.

Some edge cases need care. A record with an empty `appName` still gets "?carnet" or "?inconnue" as before. An empty `appPath` still leaves the stored path alone. A count that is already at its limit stays there rather than wrapping. The writer's own checks on the last date and on day keys remain as a backstop against faults.

Tests should cover each case. A dictation whose app name holds a lone surrogate must produce a key and stored name with the replacement character, survive a save and load with the same key, and log once. A duration beyond the bound must be counted at the bounded value and still save. A translated count seeded or incremented past the limit must save and read back. A dictation dated outside the allowed days must not be counted, must log, and must leave the file writable. `parseDay` must reject a well-formed key for a day outside the bounds.